Several test files each write out their own copies of the paths where the extension loader looks for the vendors' management libraries: QLogic's libqlsdm, its 64-bit variant, and Brocade's bfahbaapi in /usr/lib and under /lib/cim. Some tables also repeat those paths as bare string literals. If the loader's expected location changes, the copies can drift apart and some tests stop checking the real path. The paths should be defined once for all tests. Each test should also say clearly whether a path is a management library or an ordinary HBA library.

Today this file defines kQLogicManagement and kBrocadeManagement locally, with the same values other test files use, plus kOtherHbaLibrary for "/usr/lib/libbfahba.so". Another file defines a different kOtherHbaLibrary, "/usr/lib/libotherhba.so". So the same name means two different things across files. In this file the name undersells what the library is: in ManagementLibraryIsReadOnceForEveryAdapterThatNeedsIt it is the Brocade adapters' own HBA library, loaded under the "bfa" config entry. It is not just some other library.

The shared fake header in the testing namespace is the natural home for the management paths, because every test file already includes it for FakeWorld and FakeLibrary. I want them written out there as literal strings rather than taken from the production loader. If a literal path changes in the loader, the tests then fail instead of quietly following it. In this file I pull kQLogicManagement and kBrocadeManagement in with using declarations, the same way FakeAdapter and the others come in.

I rename the local constant to kBrocadeHbaLibrary and add a comment that separates it from the management library. The libbfahba path is specific to this file, so it stays local. The rename also covers the library lookup and the writeConfig call, and those two must keep using the same constant.

The other test files get the same treatment: drop their local copies and replace bare "/usr/lib/bfahbaapi.so" and "/usr/lib/libvendorhba.so" literals with the named constants. The tests' behaviour is unchanged; this only gives the paths a single source.